The widget-set interface every backend must implement carries members that the core library never calls: reading a window's client size, pumping pending messages, reading the clipboard, and asking whether the folder picker is the modern kind. Each backend and the null test backend must implement them anyway. The interface should hold only what the library needs. Tests should still be able to check clipboard writes.

Today TWidgetSet declares AppProcessMessages, ClipboardGetText and ModernFolderPicker, and INativeWindow declares GetClientSize, so the null test backend implements all four. Its versions drain FPosted, return the stored Clipboard, return a Modern flag and copy ClientWidth and ClientHeight. TDirPickRequest also carries InitialDir and FileName next to StartFolder and PresetName. It does that only so an older folder browser can be fed, with callers checking ModernFolderPicker first. I'm moving the choice of picker into each backend. Win32 keeps ModernFolderPicker as a public const query and keeps its own ProcessMessages and ClipboardText for tests. Qt keeps ClipboardText. With those virtuals gone, the null window drops GetClientSize and the null widget set drops AppProcessMessages, ClipboardGetText, ModernFolderPicker and the Modern setting.

Tests that read the clipboard can still read the public Clipboard string directly. I'm adding a ClipboardWrites counter so a test can tell that a copy happened, even when the text is unchanged or empty. Nothing else can show that. FPosted is no longer drained by AppProcessMessages. I still need to look at how AppRun or other code drains it, and whether any tests relied on AppProcessMessages or on toggling Modern. Those tests need rewriting against the request's StartFolder and PresetName. The counter should rise by exactly one per ClipboardSetText call.